The injected glue script decides whether a page is the launcher by comparing against origins written out by hand, including an extra http/https form. Meanwhile the shell registers its asset scheme from a separate name. The two can drift apart. The launcher should be recognised by exactly the one origin the shell actually serves it from, defined in a single place.

Today `kBody` computes `local` from hardcoded strings. It is true for `quorvale:` with host `localhost`, or for http/https with host `quorvale.localhost`. Nothing ties those literals to the scheme the shell registers in `register_asset_scheme`, which uses its own `kAssetScheme`. A rename on either side would quietly break launcher detection. The http/https branch also accepts an origin the launcher probably no longer uses. I'll take the scheme and host from the shared `lib/origin.hpp` and have the shell's registration use that same scheme. `build_glue_script` will emit them as a second statement declaring `LS` and `LH`, escaped through `literal(nlohmann::json(...))` like the other values, so the body stays a fixed string.

The check becomes `proto === LS + ":" && loc.host === LH`. Because `location.host` includes a port only when it is non-default, `LH` must match that form exactly. The header comment needs updating to mention the second statement. Tests should check that the script declares `LS` and `LH` with the shared values. They should also check that only that exact origin counts as local, and that the old http/https form and other hosts no longer do.